When a second Tamecase job is started while another one is still renaming, nothing stops the two from running together and using the same undo journal. A second job's rename should do nothing, tell the user that another job is running, and leave the job ready to try again. The command line should exit with status 2 when this happens, so scripts can tell it apart from a failed rename.

Right now JobDriver::press, when not previewing, goes straight into renamingSetup and the renaming pass. Nothing coordinates it with another running job, even though the undo journal in the data folder is shared. I am having the non-preview press take the rename-job lock through UndoJournal. If the lock fails with PathFileAccess, press shows the busy text, returns before renamingSetup, and leaves the phase alone, so the "&Begin" button still works. Only that error counts as a block. Other lock errors probably should not stop the job, but that needs a look.

The command-line main needs to know the result after calling press, so the driver records it. I am adding a member that is reset on each renaming press, plus the accessor blockedByOtherJob. Callers can read it after the fact instead of my changing what press returns. The messenger already reports the problem, so main only has to return 2 when the flag is set. The help text and the --undo busy path need the same update. A test should hold the lock, press Begin, and then check four things: nothing was renamed, the busy message appeared, the flag is set, and the phase has not changed.